The library search only goes through the program's own library, set up once when the search panel is first shown. It misses acts the user has added to their own library, and results from other libraries cannot be opened. Searching should cover every library the window reads, with the user's own first. Each document should be searched once, in the library the reader actually opens it from, and every result should open.

Today SzukajWszedzieClick builds a single TBiblioteka from the program folder's Morvitane.sko plus the data folder. It hands that to the panel only if the list differs. PokazWynik drops any result whose Biblioteka is not 0. It also guesses the Journal act's presence file under the data folder, including a three-digit issue spelling fallback. So the user's library is never searched. Once the panel holds its list, it also never learns about acts added later.

I'm giving TPanelWynikow a callback it asks for the libraries at the start of every Szukaj. The window answers with BibliotekiSzukania, built in the same order as `biblioteka` (user first). The header comment on UstawBiblioteki changes to state that order and the first-library-wins rule. In the search thread, I collect the names of documents from the libraries already searched and pass them as a skip set to TBiblioteka::Szukaj. That way a duplicate act is only found where the reader reads it. A test should check that a document present in two libraries is reported once, from the first.